The debug trace from contact terminal action analysis does not follow the kernel's flow steps well enough to check a transaction against them. Branches print the same label whatever happened: a denial prints TAA.5 whether or not an issuer denial code was present. Several steps never show up, and the TAC, IAC and TVR values that drove the decision are never dumped. A few labels around the first and second Generate AC look out of place. I want a trace that names each step actually taken, with the values behind it, so certification logs can be followed step by step. The decisions themselves must not change.

Today `ct_terminal_action_analysis` reads the TVR (0x95) and calls `kernel_common::tvrHits` on the denial TAC (0xDF8121) and IAC (0x9F0E). It then picks a cryptogram: AAC on denial, ARQC for online-only terminal types, the default-analysis result for offline-only types, and otherwise `tvrHitsOrAnySet` against the online TAC (0xDF8122) and IAC (0x9F0F). The trace gives one fixed label per branch. It prints the terminal type before the denial check, and TAA.5 covers every denial. So from a log you cannot tell whether the issuer's denial code took part. You also cannot see steps like TAA.4.1, TAA.6, or the TAA.8–TAA.12 split in the online check.

The root problem is that these labels are tied to the outcome, not to the path taken. The path depends on whether each IAC is empty. I plan to read the TAC and IAC into named locals once. I'll branch only the logging on `iacDenial.empty()` and `iacOnline.empty()`, and pass the same values into the existing `tvrHits` and `tvrHitsOrAnySet` calls. The decision stays byte-for-byte the same. When an IAC is present, I dump TAC, IAC and TVR with `LX2_DEBUG_HEX`, which is the detail someone needs to check a result by hand. The denial result label picks TAA.3 or TAA.5 from the same empty check. The ARQC/TC label is TAA.11 for ARQC, otherwise TAA.9 or TAA.12 by IAC presence. That matches how `tvrHitsOrAnySet` probably behaves when the IAC is absent, which I should check in kernel_common before settling on the labels.

I could instead push the logging into `kernel_common`, but those helpers are shared and don't know which step they belong to. Keeping the trace at the call site keeps the labels accurate without touching shared code. I'm also moving the terminal-type print under a new TAA.4.1 label in the non-denial branch, because the type only matters once denial is ruled out. On the offline-only path I'll print TAA.6 before the existing TAA.13, so the step that leads there shows.

Edge cases: an empty TVR or an empty TAC with an IAC present. The hex dump receives `data()` and `size()` of possibly empty `Bytes`. I need to confirm `LX2_DEBUG_HEX` handles a zero length without reading anything. The nested ternary for the final label has to stay consistent with the `arqc` value used for the decision. I must not compute anything twice in a way that could diverge.

Elsewhere, `state_ct_gac` gets S9.19-3 and S9.19-4 after S9.19 so those steps appear in the log. `ProcessGenAC1` drops the GAC.29 print on the CDA-failed ARQC path. In `state_ct_online_request`, TAA.17 and TAA.15 are dropped under the existing TAA.13. Those labels seem not to fit the step they sit in, and TAA.13 already marks that point. The `m_rcp` and 0x8A assignments in both places stay as they are.

A test should run cases for denial with and without 0x9F0E, online-only, offline-only, and the general path with and without 0x9F0F. It should compare the emitted label sequence against the expected steps. It must also pin that the resulting cryptogram decision matches what the code produced before.